Two problems with how the game starts and ends under SDL. First, when no display is available (no DISPLAY or WAYLAND_DISPLAY, or a DISPLAY that cannot be reached), SDL quietly falls back to its offscreen or dummy video driver. The game then runs where nobody can see it until it is killed. It should instead stop at once with the usual one-line "Unable to open the display" message. Those drivers should still work when SDL_VIDEODRIVER names them, as the tests do. Second, on every exit path the sound mixer should be closed before SDL shuts down.

Today OpenDisplay initialises SDL's video and events subsystems the first time it is called, then tries the controller subsystem and ignores any failure there. It never checks which video driver SDL chose. If there is no reachable display, SDL's init can still succeed by picking its offscreen or dummy driver, and everything after that proceeds against an invisible window. Exit, which every way out funnels through, flushes stdio, calls SdlControl::Shutdown and exits. It does nothing about audio, so the mixer can still be open, with its thread running, while SDL is torn down under it.

For the display, I want two checks. The first is a cheap pre-check before SDL is touched: if SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, fail with "no display to show the game on" and say why. The second runs after init: call SDL_GetCurrentVideoDriver, and if it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name that driver (compared case-insensitively), quit the video and events subsystems I just started and fail with a message that names the driver SDL fell back to. The pre-check alone would not cover a DISPLAY that is set but dead, which is exactly the fallback case. The post-check alone would give a vaguer message in the common case. Keeping the explicit opt-in through SDL_VIDEODRIVER matters because the test suite relies on the offscreen driver. I will pull all of this into a StartVideo helper. The only-once guard on SDL_WasInit(SDL_INIT_VIDEO) in OpenDisplay stays, and the controller init moves inside StartVideo, after the driver check, so nothing extra is left running on failure.

Edge cases: an empty environment variable should count as unset, so the checks test for a non-empty value rather than mere presence. SDL_GetCurrentVideoDriver could return null, and that must not be compared with strcmp. When the helper refuses, it has to undo its own subsystem init so a later attempt or shutdown starts clean.

For exits, Exit calls Audio::Close before SdlControl::Shutdown, so the mixer thread stops before the sounds it plays are freed and before a full-screen mode is handed back. That needs the Audio header. Audio::Close probably has to be harmless when audio was never opened, or opened and already closed; that is worth a look in the audio code.

Tests should pin down both refusals, in death tests with the threadsafe style. With all three variables unset, the output should be exactly the single "Unable to open the display: no display to show the game on" line. With DISPLAY pointing at a nonexistent server, the message should mention only the offscreen driver. Another test should register an atexit hook that reports Mix_QuerySpec and SDL_WasInit(0), open audio and graphics, and then leave by EndProgram, by a close request and by RuntimeError. Each time the hook should see the mixer closed and SDL shut down, with exit codes 0, 0 and 1.